Control-loop servo reads that time out are retried with no configurable wait between attempts. The raw-packet answer window is also a fixed constant. Both should be set through the controller's timing settings, so that real hardware gets breathing room and tests can run without delays.

Today the write_raw_packet wait for the first answer byte is bounded by a file-local kRawAnswerWindow constant. The retries around read_all_positions, read_all_voltages, is_torque_enabled and read_raw_bytes call with_retry without any pause argument. The controller already carries a Timing struct for homing and reboot pauses, so that is where these two durations belong. I'm adding raw_answer_window at the existing 10 ms and a retry_pause of 20 ms. A separate constant in the control-loop code would not let tests zero the pause. Passing Timing into every caller separately would duplicate state the controller already owns.

The callers need a way to see the timing, so I'm adding a const timing() accessor. Every with_retry site gets the pause. with_retry's signature has to take it, which probably means updating its definition and any other callers. The shared fast_timing helper sets retry_pause to zero so the existing suites stay quick. A test should pin the behaviour: with retry_pause at 300 ms and two timed-out reads, read_pos still succeeds within three attempts and takes at least two pauses.